Every benchmark executable carries its own copy of the same main function: it forces an offscreen Qt platform when none is set, creates the Qt application object and drives Google Benchmark. The copies drift and make each new benchmark longer to write. One shared entry point should serve all the benchmarks.

Today this painting benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The inspector and rubber-band benchmarks hold the same body almost line for line, but they create a QApplication instead. I drop the local main and the QGuiApplication include from this file, so it keeps only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

The shared main probably has to construct a QApplication, because the widget benchmarks need one. A QApplication is also a QGuiApplication, so painting onto a QImage here still works. It must keep the offscreen default and still respect a platform the user sets, and it has to be linked into every benchmark target in the build files. A good check is that each benchmark still registers, runs headless and accepts the usual Google Benchmark command-line flags.